Giving an option an empty value with "=", as in `--device= read 0140001`, does not report the empty value. The parser takes the next argument as the option's value instead, so the command is misread. Such input should be refused with "--device needs a device name", as when the value is missing.

ParseCommandLine copies args into a reversed vector and hands that to app.parse, which reads it from the back. CLI11 treats "--device=" as a bare --device with no attached value, so it pulls the following argument ("read" here) in as the device name. Our check for an empty name never runs, and the command that remains is misread. I want the user's empty value to be the one checked. The probable reason that "--device needs a device name" is the expected text is an existing empty-value check, but that still needs a look.

I will have a small helper build the reversed vector. For an argument that starts with "--", is longer than 3 characters, and has its only '=' at the very end, the helper pushes an empty string and then the bare name. Read from the back, that gives the name followed by an explicit empty value. All other arguments pass through unchanged, such as "--=" and "--a=b=". A test entry for {"--device=", "read", "0140001"} should pin the message.